The viewer has no keys for several everyday actions. There is no key to move the shown picture to the trash or to undo that. There is no key to show or hide the picture's details, and none to copy the picture or its path. Users want these on the keyboard like the other commands. Delete must go to the trash, never erase outright, and the tool strip's tooltips should name the new keys.

Today the key table in ViewerKeys holds navigation, zoom, print and full-screen keys, and the header comment promises that no key deletes or moves a file. tooltip() walks the bindings and formats "name (key)" inline, so nothing else can ask for a key's shown text alone. I am adding Trash, Undo, ToggleInfo, CopyPicture and CopyPath to the Action enum, with bindings Delete, Ctrl+Z, I, Ctrl+C and Ctrl+Shift+C. The comment has to change: Delete now moves the file to the trash and undo brings it back, but still nothing deletes outright.

I am also pulling the lookup out into keyText(), which returns empty for an unbound action. tooltip() can then be built on it, and places such as a context menu probably want the bare key text without the name. The window code needs a look to wire these actions. In the tests, noKeyTouchesFiles must leave Delete to its own trash round-trip test while still checking that Shift+Delete touches nothing.